We cannot re-create a near-lossless method-1 stream from its own decoded pixels. When the encoder gets pixels that are already the reconstruction of an earlier near-lossless encode, it still treats them as targets to be met within the tolerance. It is then free to pick a different residual, so the output can differ from the input and the re-encoded stream does not reproduce the original pixels. We want a way to ask that every sample be coded to equal its target exactly, whatever the tolerance, across the grey, interleaved and separate-plane paths.

Today encodeSample forms the context and then asks chooseResidual for a symbol, given the maps, the base value (d.pred + ref) & 0xFF and the target. That routine is what applies the plane's tolerance: it picks whichever residual within tolerance suits the model best. That is right for a real image. When the input is already the decoder's output from an earlier stream, though, any freedom to land on a different value breaks the round trip. Setting the tolerance to zero is no answer either, because the tolerance is written into the head and drives the decoder's quantisation. The residual set the decoder can produce depends on it. So the tolerance must stay as it is, and only the choice among reachable residuals must be pinned to the one that lands exactly on the target.

I plan to add a per-plane flag, exactTargets, on PlaneCoder, default false. When it is set, encodeSample looks up d.maps.rank[(target - base) & 0xFF] directly instead of calling chooseResidual. Storing it on the plane keeps encodeSample's signature unchanged, and every sample on every plane sees it. The caller has to guarantee the target is reachable, meaning the difference must be a residual the maps can rank under this tolerance. I will put that in the header comment rather than check it in the hot path. Everything after the symbol choice (encodeResidualSymbol, the model update, recon) stays the same.

encodeMethod1Grey and encodeMethod1Interleaved each gain a trailing bool exactTargets, defaulted to false in the declarations, and set it on each PlaneCoder they create. Method1Options gains a matching field, and encodeMethod1 forwards it on all three paths, including the separate-plane loop that calls the grey coder with a reference. In the same spot, a grey image with a stored palette should still count as grey, so the tolerance head is kept. That means grey no longer excludes palette. The palette round-trip test then has to set grey to false explicitly to keep its lossless, format-0x88 expectation.

Tests should encode an image with a nonzero tolerance, decode it, and re-encode the decoded pixels with exactTargets. They should check that the expected output equals the input byte for byte, for grey, interleaved 3/4-plane and separate-plane layouts, including a plane merged onto a reference.